The driver-support headers and sources don't follow the project's formatting rules. This SSL configuration header is one example. Short accessors sit on one line with their bodies. The lines generated by the accessor macros do the same. The enum terminator is indented deeper than the entries above it. Other files have long expressions and parameter lists wrapped by hand in ways the formatter would not choose. We want these files to match what the project's formatter produces, with no change in behaviour. Once they match, running the formatter leaves them untouched, and later reviews show only real edits.

Right now this header declares getters and setters several ways. Some are written inline on a single line: IsForcedSSL, IsEnableMinTlsDlgElement, GetLog and GetClientPrivateKeyPwdConfiguration. Others come from CORVO_DS_SSL_ACCESSORS, which expands Get##Name and Set##Name as one-liners. The last enum entry, KEY_COUNT, sits one indent level past the entries that CORVO_DS_SSL_ENUM generates. None of this is a bug. The project's formatter breaks every function body onto its own braced lines, so each formatting run would rewrite these lines and mix formatting noise into unrelated edits.

The fix is to bring the text to the formatter's output rather than relax the formatter's rules. Inside the accessor macro each body goes on separate lines, with the line-continuation backslashes aligned in the same right-hand column the macro already uses. One thing to watch: every continued line except the last needs a trailing backslash, or the macro ends early and the following declarations break. Semantics stay the same. The accessors still forward to Get(KEY_##Name) and Set(KEY_##Name, in_value), and the other inline functions return the same members. Re-indenting KEY_COUNT doesn't change its value, since it still comes after the generated keys.

The same pass covers the neighbouring files. The PR DSN configuration header gets the same treatment for its accessor macro and inline getters. The DSN configuration source, the uid/pwd constructor, the test-result dialog and the factory lambda are re-wrapped to the column limit. No test should need new expectations. The existing build and test suite passing unchanged is the check, along with a formatter dry run on these files reporting no differences.